Several benchmark programs each carry their own copy of the same small helpers. One helper runs an external tool (a probe, cp, dbfdump, python3) with its standard output silenced and returns the exit status. The other removes the per-process scratch folder when the program ends. The copies are identical apart from their names (RunQuiet in one, run in another), so a fix made to one does not reach the others. I want each benchmark to use one shared definition of these two behaviours. What they do and what they report should stay the same, and there should be no duplicated process-spawning code left in the individual benchmark files.

Today this benchmark file defines RunQuiet locally. It forks, and in the child it opens /dev/null, dup2s it onto stdout, builds a null-terminated argv, calls execv and calls _exit(127) if exec fails. The parent waitpids and returns WEXITSTATUS if the child exited normally, otherwise -1. The dbf benchmark has the same body under the name run. At the end of main, both files and a third benchmark each call std::filesystem::remove_all with an error_code, on Folder() here and on testsupport::ProcessFolder() elsewhere.

I'll move both behaviours into a shared header, tests/benchmarks/BenchProcess.h, under a benchprocess namespace. It provides RunQuiet and RemoveProcessFolder. I'm choosing a shared header rather than putting this into TestSupport because spawning child processes only matters to benchmarks. Each caller switches to benchprocess::RunQuiet with the same argument vectors, and the call sites still compare the result against zero. Here that covers BM_ProbeResave and BM_Yardstick_CpFsync. The semantics have to stay the same. The probe call passes path arguments straight to execv with no PATH search, stderr is left alone, a failed exec gives 127, and a signal-terminated child gives -1, so the SkipWithError paths still fire.

One point needs checking. This file cleans up Folder(), not ProcessFolder(), so I need to confirm that Folder() resolves to the process folder, or at least sits inside it. Otherwise RemoveProcessFolder could remove a different directory. After the move I drop <sys/wait.h> here. <unistd.h> stays because fsync and similar calls are still used, and probably <filesystem> and fcntl stay too. In the dbf file the filesystem, fcntl, wait and unistd includes can all go. There is no unit test for this, so the check is that each benchmark builds and still skips cleanly when a tool is missing, and that the scratch folder is gone after a run.